The keyboard page's picture shows the lighting preview on every function-switch page. On the key, macro and system pages the lit keys clutter the picture and suggest that those pages edit lighting. The picture should show the lighting colours and brightness only on the lighting page and stay dark on the other pages. The keyboard itself keeps showing its lighting. Switching back to the lighting page should bring the preview back unchanged.

The page pushes light frames from the core's preview colours onto the key buttons. From what I can tell, that push does not consider the current function-switch mode, so the buttons show colour and brightness whichever page is selected. The wanted split is between the picture and the hardware. The on-screen picture goes dark outside the lighting page, and the frames the core sends to the keyboard stay as they are. So I should gate the picture at the point where the frame is applied to the buttons, not in the core. Gating in the core would also darken the keyboard or drop the preview colours. If the stored colours stay untouched, returning to mode 1 can simply repaint from them.

The test builds the page and sets a preview colour for key 0. The colour has a brightness of 200 in the top byte. The test then walks modes 1, 2, 3, 4 and back to 1, calling PushLightFrame after each switch. In mode 1 the Esc button must show the colour in the button's channel order, 10 | 30 << 8 | 20 << 16, with brightness 200. In modes 2 to 4 both colour and brightness must read 0. The final return to mode 1 checks that nothing was lost along the way. It is probably worth checking whether the mode switch repaints on its own or waits for the next frame; the test calls PushLightFrame explicitly, so either works. The file's header comment should also mention the software-driven effect frames.